The integration test suite keeps a few useful helpers private to the serial bridge tests: deterministic test data, a way to fill a connection until the server stops taking bytes, and a hand-written check for where received data first goes wrong. Other tests need them too. A new test sends megabytes through a serial bridge in both directions at once, and it needs two different byte streams so that a crossed direction shows up. Tests also need to measure how much CPU the server uses, and to start the server so that its console opens only at the end.

Today the harness file has general helpers such as `allByteValues` and `waitUntil`, plus the `Stream` and `Server` wrappers. The deterministic generator `pattern(size_t)` and `pushUntilStalled` sit inside the serial bridge test file. That generator always starts from 12345, so any two streams it makes are identical. In a test that sends data both ways at once, a client→port stream equal to the port→client stream cannot show bytes landing on the wrong side. I want the generator in the harness with a seed argument, so each direction gets its own sequence. Its byte derivation stays the same: a linear congruential step and then `x >> 16`.

The comparison loop in `BridgeMemory` becomes a helper that returns the first offset where the two strings differ. It stops at the shorter of the two strings, so if the received data is short it returns that shorter length, never the expected total, and an equality check against the expected size still fails. I will keep the existing size assertions next to it, because they report a length problem more clearly. `pushUntilStalled` moves to the harness unchanged, with its small 64 KiB send buffer and non-blocking writes. It stops when poll times out after `quietSeconds` or when write fails with an error other than EAGAIN, EWOULDBLOCK or EINTR. Any remaining callers of the old `pattern(n)` need a seed added. That is probably only `BridgeMemory`, but I still need to check.

For CPU, `Server::cpuSeconds` reads `/proc/<pid>/stat`. The process name is in parentheses and may contain spaces, so I parse from the last `)` and skip the state and the ten fields that follow. That leaves utime and stime, which cover all threads, and I divide them by `_SC_CLK_TCK`. If the file is missing, or the read or the sscanf fails, it returns -1 so the caller can tell there is no value. Under Wine, `pid_` is the Windows program itself, so the same reading applies there.

`Server::launch` currently passes `-b` whenever `options.console` is false. A new `consoleAtEnd` option also has to suppress `-b`, so the condition becomes "neither console nor console-at-end". That field has to be declared in `ServerOptions` in the header, along with declarations for the moved helpers. What the server does with the console at the end is handled elsewhere.

Tests should pin down the following. The bidirectional bridge test must receive exactly 4 MiB on each side, with no difference found. `BridgeMemory` must still pass with the shared helpers. Any CPU check should treat -1 as "could not measure" rather than as zero.